Publishing a work with hundreds of media files is slow because every file copied or moved into place forces a flush of its folder to disk. Only saves of a book or a gallery picture need to survive a power loss. Copies and archives should skip the flushing.

Today `colocartemporal` renames the temporary over `destino` and then calls `sincronizarcartafol` on the parent folder, using "." when the parent is empty. `copiarsubstituindo` is documented to work "the same way", so it probably goes through `colocartemporal` too. That means every media copy in a publication pays a folder flush. `substituirarquivo` is the only path that also writes the data first, and it probably already flushes that data before the rename. I will take the folder flush out of `colocartemporal` and put it after the successful rename in `substituirarquivo`. The durable save stays complete: data first, then the folder that holds the rename.

I will not add a durability flag to `colocartemporal`. One caller needs durability and the rest do not, so keeping the flush with that caller is simpler. While I am there, `colocartemporal` will call `fs::permissions` only when the temporary's permissions differ from the old file's. A needless call would add an inode update to the durable flush. The header comments must describe which of the three functions flush.

Any caller that relied on `colocartemporal` being durable still needs a look. Tests should pin down four things:
- Permissions are still carried over.
- A failed rename removes the temporary and returns false.
- The replace and copy paths still succeed without a flush.
- `substituirarquivo` returns false when the folder flush fails.